The heightmap readers are hard to extend and awkward to call. Adding a format means editing an enum, detection, dispatch and the unknown-format message, which lists the formats by hand and can drift from what is actually read. A failed read leaves its detail in one shared buffer. The largest accepted side is fixed rather than set by the caller. A caller that can only use 16-bit samples learns this only after the whole file is decoded. The grid also does not record which EXR channel was read. Each format should be described once, with the refusals, the listing and detection all following from that description.

Today a format is the `GridFormat` enum, and the knowledge about each one is spread out. `detect_grid_format` checks signatures with `starts_with` and then extensions. Dispatch picks a reader by enum value. The `unknown_format` text spells out "PNG, TIFF, OpenEXR, PFM, .r16, .raw, .r32 or .hgt" by hand. A reader's failure text goes into the global `char grid_detail[256]`, which the TIFF error handler fills with `snprintf`/`vsnprintf`, and callers get a `const char**` pointing at it. `start_grid` rejects sides above a fixed `max_grid_side`. There are three entry points, `read_grid`, `take_grid` on `FileBytes` and `load_grid`, and they overlap.

I want one table that holds everything about a format: a struct per format with its listing name, up to three lower-case extensions, the unit of its values, an optional `identify` on the first bytes, and a `read`. `grid_format_of` first walks the table trying signatures, then walks it again trying extensions. That keeps the current rule that a signature beats an extension, so PNG bytes named `a.r16` are still PNG. A format with no signature (RAW, HGT) just leaves `identify` null.

I could keep the enum and add a name lookup beside it, which the code invites. But that still leaves several switches to keep in step, and the unknown-format message still has to be written by hand. With the table, that message becomes the plain "Not a heightmap hmap reads", and the list goes into the detail, built from the table: names for formats with a signature, extensions for the rest.

The detail moves into a caller-owned `GridDetail`, which `GridInput` points to. The TIFF source carries that pointer instead of writing the global, so two reads can no longer overwrite each other's text. The caller prints " (<detail>)" after the error line when the text isn't empty.

`GridInput` also carries `GridLimits`, which defaults to `max_heightmap_side` from the limits header. `start_grid` then checks `past_limits` instead of the fixed constant. `GridHints` gains `samples_only`: when it is set, a reader returns the new `needs_mapping` as soon as the header shows the samples are not 16-bit, before reading any pixel. `Grid` gains `channel[16]`, truncated to fit, so the listing can say which channel was read, such as an EXR's "R". `take_grid_view` replaces both `take_grid` and `load_grid`. The `own` pointer in `GridInput` lets a reader build the grid in place in a private view's pages. Each reader has to take `const GridInput&`, and the build needs the new files listed. The test's `read_grid` probably moves to a testing-only header.

Edge cases for detection: "a.Png" holding non-PNG bytes should resolve to PNG by extension without regard to case. ".r16" with no stem and "a.txt" should resolve to nothing. "dir.r16/a.R32" must use the last extension, not a directory's. The tests should pin every detection case by the listing name ("16-bit RAW", "32-bit float RAW", "SRTM HGT" and the rest). They should check that an unknown file gets exactly "PNG, TIFF, OpenEXR, PFM, .r16, .raw, .r32 or .hgt" as its detail. They should also keep checking that a refused read holds nothing and leaks no blocks.